When files are added to the library, only the links are recorded. Nothing is kept that could identify a file after it is moved or renamed, so such links break for good. The library should remember enough about each added file to find it again later. Adding files must still succeed when that record cannot be written.

Right now CLibraryService::AddFiles just wraps AddFilesToNode in Logged("adding links", ...) and returns the result. The links go into one transaction, and the records of what was added come back in `added`. Nothing about each file's content or identity is stored outside the link itself. When a file moves, the link has nothing to match it against. I want to keep the prints of the added files beside the library with KeepLinkPrints(m_libraryPath, added), from the health/PrintStore header. That store probably needs the OLE date helper, which is why OleDateFromTime moves out of this header into store/OleDate.h.

Keeping prints only makes sense when the links were written, so I run it only if the outcome is Ok and `added` is non-empty. Its own outcome is logged and then dropped. The caller still gets the link outcome, because a missing print costs only future relinking, not the add. The comment on AddFiles in the header needs to say this too. A test should check that a successful add records prints for every added file. It should also check that a failure while keeping prints still returns success with the same `added` list, and that a failed add keeps no prints.